When the main window hands focus to a page, the page always sends it back to the control that was used last. That is right when the user returns to the window from another one. When a page is freshly opened, though, typing should land in the search box so that a search can start at once, and today it may land elsewhere.

Today the test for page focus sets focus on a child (the search box txtSuchen, the designation list uctlMaterialList or the country filter cboLand) and then calls setFocus on the page with the default reason, Qt::OtherFocusReason. It expects focus to come back to that same child. This matches the current rule: the page restores the control used last, and falls back to the search box only when nothing was used. The wanted behaviour depends on why the page gets focus. I plan to use the focus reason. Qt::ActiveWindowFocusReason means the user is coming back from another window, so the last control is kept. Any other reason means the page is being opened, so focus goes to the search box. Tracking "page opened" state by hand would be an alternative, but the reason Qt already passes carries that information.

The data rows become a product of each last-used control with both cases. The opened case always expects txtSuchen, and the return case expects the control itself. The page code probably needs to read the reason in its focus handling. It still needs a look whether other pages, such as the property search page, open with their own first control instead of the search box.